When a plain file is split into parts, a plain record that stands alone at a candidate start is not accepted as the start of a part. The search moves past it unless a wider look at the records there also calls them plain. A lone, whole plain record should count as a part start. The one exception is when the five octets in front of it could be a damaged header of a segment that held only that record. Without this, good records in plain files can be skipped or folded into the wrong part.

In `FindPartStart`, a segmented candidate is accepted at once when `IsOneSegmentedRecord(chain_)` says its segments stand alone. A plain candidate always falls through to `ShapeOfRecordsAt`. The comment explains why: a plain record alone "may be the data of a segment whose header is damaged, and tells nothing." That is too cautious. Most lone plain records are not preceded by anything resembling a segment header, yet they are still judged by the broader shape look, and it may not answer Plain for them.

I want to accept a plain record found by `IsPlainRecordAt` directly, unless the five octets before it could be its own segment header with at most one octet damaged. That header would be "0" followed by the record's length plus five, padded to four digits. So I take the length from the record's leader with `iso2709::NumberOf`, build the expected header with `iso2709::AppendPadded`, and count the octets that differ. One difference or none means the record may belong to a segment whose header is broken, so I defer to `ShapeOfRecordsAt` as before. Two or more differences mean it is a plain record. A small helper keeps the check readable. It returns false when the header is not exactly `kSegmentHeader` octets long or when length plus five exceeds 9999, since no four-digit header could then describe it.

Edge cases to handle are a record at `at < kSegmentHeader`, which has no room for a header in front and is accepted, and the requirement that the record be whole. Tests should pin down these cases:
- A lone plain record at the start of the file is accepted.
- A record behind an exact matching header defers to the shape look.
- A header with one wrong octet also defers.
- A header with two wrong octets is accepted as a part start.
- A record too long for a four-digit header is accepted.